The animation reader is out of step with the project's formatting rules. Many lines run past the configured line length: the signatures of ParseAnimation and ReadAnimationFile, the position arithmetic passed to parse.At, the chained ReadKeyTable calls in ParseFile, and a few single-line if-returns. One trailing comment is also misaligned. The same problem affects the matching header, the test-side file writer and the parser tests. These files should be reformatted to the house style with no change in behaviour, so the formatter check passes and later edits produce clean diffs.

The parser itself is fine. AnimationParse bundles the cursor, the key arena and a ParseBudget. ReadHeader, ReadBoneNames, ReadKeyTable and ReadFrameTables each pull bounded slices through parse.At and stop on the first failure. ParseFile chains them with &&. The problem is purely layout. Several expressions were written on one line that is longer than the formatter allows:
- the file-position computations such as `header.boneNames.start() + uint64_t(j) * kFileNameBytes` passed straight into parse.At;
- the long boolean conditions guarding early returns;
- the two public entry points' parameter lists.

The trailing comment on the `budget` member also sits three columns off from the comment on `keyStorage` above it.

I could shorten these lines by hand, for example by pulling each offset into a named local or giving the repeated "start plus index times stride" pattern its own helper. But that changes the code's shape for a style reason, and it would have to be reviewed as logic. Running the project's formatter over the files gives exactly the layout the check expects, and it only touches whitespace and line breaks. That is what I want here. The formatter's choices follow a predictable pattern:
- a too-long initialisation breaks after the `=` with a continuation indent;
- a too-long condition moves its `return false;` onto the next line as the if's only statement;
- the ternary in ParseAnimation splits before the `:` with the operands aligned;
- parameter lists wrap and align under the first parameter.

In ParseFile the three ReadKeyTable calls are rebalanced so the member pointer, key size and decoder share a continuation line.

The main thing to check is that nothing semantic moves. The split if-returns stay single statements without braces, so their control flow is unchanged. No operand order, cast or parenthesisation changes in the position arithmetic, so the uint64_t widening before the multiply is preserved. The ternary still picks kParsed or kRejected on the same condition. The constructor's member initialiser order stays cursor, keyStorage, budget, which matches declaration order, so no reorder warning appears. The kShortestRotation constant and everything outside the reformatted spans are left alone.

The declarations of ParseAnimation and ReadAnimationFile in the header must wrap the same way as their definitions so the two read alike. The signatures stay identical, so callers are unaffected. The test-side writer has the same overlong lines in PutKeyTable, PutFrameTable, MakeRotationKey and WriteAniFile, and I reformat them too. The parser tests need the same treatment. The RotationCase table's hand-aligned trailing comments get collapsed to the formatter's alignment. The long case arrays in HeaderSizeDependsOnTheVersion and RejectedHeaderKeepsItsAnimation are broken across lines, and their values stay exactly as they are. Any other file in the module that still trips the formatter probably wants the same pass, and that still needs a look.

There is nothing new to test. The existing parser tests already pin down the behaviour this must preserve:
- rotation quantisation and normalisation;
- version-dependent header size;
- rejection at the short lengths while keeping the appended Animation;
- the absent-array cases.

The right check is that the whole suite builds and passes unchanged after reformatting, and that the formatter reports no further differences on these files. That also confirms the hand-aligned table comments in the tests now match what the tool produces.